The system calculator command can start the wrong program. When the Windows directory cannot be read, or is too long for the buffer, the command still runs "\system32\calc.exe", which names a program on the current drive. It should start nothing and report failure.

Today start_system_calculator fills a 200-character QString with spaces and asks getwindowsdirectory for the directory. It takes stmp.left(length) as the path, appends "\\system32\\calc.exe" and hands the result to run_program. The old comment assumes an oversized lookup simply fails like a missing program. That does not hold. A length of 0 gives an empty prefix, and the bare "\system32\calc.exe" resolves against whatever drive is current. An overlong directory gives a prefix that is blank or wrong. So the command can launch a program other than the system calculator.

The fix is to refuse before building the path. I return false when the length is 0 or less, or when it is buffer_size or more. This follows how the underlying call probably behaves: it reports the needed size when the buffer is too small, so a result that fills the whole buffer cannot be trusted. I also name the size once, as a constant, so the request and the check cannot drift apart. Callers already treat false as a failed start, so they should need no change, though that is worth a check. A test should cover a length of 0 and a length at or above the buffer size, expecting false and no program started. It should also cover a normal directory, expecting the full path to calc.exe to be run.